QARTOD test 9 (percent good) is never run: every cell and point comes out "not evaluated" because the store keeps no count of the pings behind each averaged point. Processed files do screen pings, so the share kept per cell should be judged against the suspect and fail thresholds.

Right now the profile test runner fills percent_good_test with kNotEvaluated, even though PercentGoodTest already exists and flags a float percentage. What's missing is the percentage itself. The ensemble placer can be made to add up kept and seen pings per point and cell, including repeats at gaps. Those counts come out point-major (p * cells + c), while the tests read cell-major (c * points + p). So I want a small pure function in the signal tests, KeptShare, that takes both count spans and writes 100 * kept / seen in cell-major order. Doing this conversion once in InputOf is simpler than teaching PercentGoodTest about counts.

A point where seen is 0 has to be kMissingValue, not 0 percent, or an empty cell would wrongly fail. I compute in double to keep exact thresholds stable. InputOf only fills percentGood for processed docs whose count vectors are large enough, and the runner keeps "not evaluated" when percentGood is too short. The tests should check exact boundaries (75 passes, 25 is suspect), the zero-seen case coming out missing, and the point-major to cell-major transposition.